When a download from another workstation gives up, it leaves its partial file in the data folder. If the user then moves the data folder to another disk by copying it and deleting the old one, the next try of that download should still recognise the partial as its own and carry on. A file the user has since put under the partial's name must still be left untouched, and the download should refuse with the usual "kept" message. Both outcomes need tests so that moving the data folder cannot later break resuming or damage a user's file.

The existing cases of this test plant a file under the partial's name in several ways: a user's file, an unrecorded partial, one swapped during the download, one left by a worker killed before recording it, and ones marked complete. Each is checked for whether the retry takes it or refuses with the "kept" message and leaves the user's bytes in place. None of them covers a folder that was copied to another disk. After such a copy every file has a new identity, so a check based only on `platform::FileId` probably treats the download's own partial as foreign. That would make resuming after a disk move impossible. The sibling changes, where instances now carry a content digest and `ManagedStore` takes on the remote downloads folder, suggest that ownership should be proven by the bytes rather than by the file's identity. Whether the partial's own record does this still needs a look in the worker.

To reproduce it honestly, I let a real `RemoteParallelDownloadWorker` run once into a separate `QTemporaryDir` against a host that answers only with a final error. That leaves `0.dcm.part` written and recorded the way a failed try leaves it, rather than something I build by hand. I then copy the folder into the destination with `cp -a` through `QProcess::execute`. That keeps times and modes but gives each file a new identity, which is what a move to another disk does. The temporary folder goes away at the end of scope, which stands in for removing the old folder.

There are two rows. In "copied" the partial is untouched after the copy. It must count as the download's own, so the download is expected to succeed and the `.done` marker to exist afterwards. In "copied, replaced" I remove the copied partial and put the user's victim file in its place. The retry must refuse with `kept`, and the file must still read as the user's content afterwards, so this row joins the list checked against `users`.

Before copying, I assert that the first run really left the partial. Otherwise the "copied" row could pass simply because no partial was there to judge. The refusal answer I set on the host for the first run is not restored at the end of that branch.